The simulated platform always answers immediately, so tests cannot check how the launcher copes with a slow or unresponsive platform. Tests need a control endpoint they can call to make the simulator answer after a chosen number of milliseconds, or never, for all later requests or only for a given count. The simulator's own control endpoints must still answer at once, so a test can always reconfigure or query it.

Today Serve builds the response, writes the log record, and then sets the status, headers and body on the SoupServerMessage in the same call, so every answer goes out synchronously. To delay a reply I move the sending code into its own Respond method. Serve keeps logging on arrival, so a hung request still shows up in the log. It responds at once when delay_ms_ is 0, when delayed_left_ has reached 0, or when the path starts with "/__sim/". Otherwise it decrements a positive delayed_left_ and pauses the message. Blocking with a sleep would freeze the whole main loop, so instead I schedule a g_timeout that calls Respond and then unpauses. A delay of -1 leaves the message paused for good.

The timeout's data holds a ref on the message and a moved copy of the Response. The destroy notify drops the ref only after the timeout has run, so a message whose connection closes first does not dangle. Handle routes "/__sim/delay" to SetDelay. SetDelay parses ms with strtol and refuses non-numeric input or values outside -1 to 600000. An optional count sets how many requests the delay covers, with -1 meaning every one. Tests should check three things: a delayed request arrives late but is logged early, count expires as expected, and /__sim/ calls stay immediate during a hang.